Photographs of QR symbols taken at a steep angle are not detected. The finder patterns are found along rows, but they then fail confirmation or fail to group into a symbol, because the checks assume a nearly frontal view. Strongly tilted shots, which users take all the time, should still decode. The false positives we accept for frontal shots should not grow much.

Today FinderRatio accepts a 1:1:3:1:1 run set only if each outer run is within 0.6 of a module of the estimate, and the centre run is within three times that. Confirm applies the same tolerance to the diagonal run it takes through the candidate centre. The diagonal meets the rings at their corners. Under perspective, print gain and blur, those corners distort most, so a real finder seen at an angle passes the row and column checks but fails the diagonal. I plan to add a tolerance parameter that defaults to 0.6, so every existing caller keeps its behaviour, and pass 0.8 only from the diagonal check in Confirm. A global loosening would admit more noise on rows and columns, where the tight bound still holds.

Confirmation is only half of it. In grouping, the module-size ratio, leg ratio, angle cosine and span ratio limits all reject steep perspective, so they must widen together. Otherwise the triple still dies there. A test should pin down a strongly skewed synthetic symbol that is now detected, and a frontal case whose row ratios are unchanged.